The font class hard-codes a 12-point fallback size in three places: the name-based factory, the system-font factory and the decoder. Its property description says nothing about what the archived size should be when an archive has no size entry. A font read without one only becomes 12 point because the decoder repairs it afterwards. Missing size should be a declared part of the archived property, and 12 point should be stated once. That keeps the factories, the decoder and the property metadata from drifting apart.

Today `pointSize` is registered as archived under "NSSize" and read-only, with no default for a missing key. The member `m_size` starts at 0. In `initWithCoder`, after `decodeProperties`, any size that is not finite or is not above 0 is replaced with 12.0. So a font archive without NSSize only reaches 12 point through that repair. `fontWithName` and `systemFontOfSize` each carry their own literal 12.0 for the same purpose.

I want the absence of NSSize to be declared on the property itself, with `whenMissing` in the builder chain. Anything that consults the class info then probably sees the same default the decoder ends up with. I also want 12.0 to be one named value in an anonymous namespace, used by both factories, the property and the decoder's clamp. Changing the member's initializer to 12.0 with a comment keeps a freshly constructed font consistent with that default. Removing the clamp in `initWithCoder` is not an option. It still has to catch archived sizes that are present but non-finite, zero or negative, because `whenMissing` only covers an absent key. The factories keep their own checks for the same reason: `fontWithName` tests only `size > 0`, and `systemFontOfSize` also requires `std::isfinite`.

A test should decode a font archive with no NSSize entry and expect a point size of 12. It should also decode archives with a zero or negative NSSize and expect 12 again. Asking the factories for a non-positive size should give 12 as well. I still need to check how `whenMissing` interacts with `readOnly` and the archived name.